A backup run from the command line should copy the data file exactly as the collector has it. Today it seems to open the file for work first, and that marks and upgrades an unmarked file of an older version, so the backup is not a copy of what was on disk. The run should leave the data file closed and byte-for-byte unchanged, with no -wal or -shm files left beside it. A damaged data file must never replace a sound copy already in the backup. The run should end with status 1 and say the data file is damaged.

When `run` starts, `Database::tablesOpen()` decides whether to reopen afterwards, and `closeDataTables()` is called before copying. For a command-line backup the data file has probably already been opened by start-up. That opening is what marks and upgrades an old unmarked file, and it is also the only place damage is caught. I want the `--backup` batch command to skip opening the database, which is probably what the extra `true` in its entry asks for. Once it skips that, nothing checks the file any more, so a damaged file would overwrite the good copy in the backup.

So in `run` I note `Database::isConnected()` before closing the tables. If start-up did not connect, I check the data file with `Restore::checkDataFile` right before copying it. The check belongs at the point of writing, not at start-up, because it guards the backup's copy. A failing check goes into a new `dataFileProblem` field, the source is added to `failed`, and the copy is skipped. Both the dialog text and the command-line output report the first line of the problem.

The engine may create -wal and -shm files beside the data file while checking it. I note which of them did not exist before and remove them afterwards: the -shm always, and the -wal only if it is empty. Files the collector already had are left alone. The test should pin down several things. The file's bytes must be unchanged, and the backup's copy must equal them. No logs may be left. A damaged file must give status 1, the message, and a backup copy that is unchanged.